The KCLCenterForm test only restores the application's main form and the screen's monitor source at its very end. If an assertion fails partway through, those globals stay changed and can make later tests fail for reasons unrelated to them. The restore should happen however the test exits. Coverage is also missing for one case. When a main form exists, centring should use the monitor of the currently active form, even if that differs from the main form's monitor. When there is no main form, the active form should not count, and centring falls back to the first monitor.

Right now the centring test changes two pieces of global state. It sets Screen->MonitorSource to a fixed pair of monitors, {0,0,1024,768} and {1024,0,2304,1024}, and it sets the application's main form to nullptr. Both are put back only at the bottom of the test body. gtest EXPECTs let the test continue, so those are fine, but an ASSERT or an exception skips the cleanup. The next test would then run with a fake monitor layout and no main form. I want the restore to be scope-bound. Some other test files include a shared TestSupport.h, so I'll use its ScopeExit helper. The lambda captures the original main form and resets both globals, and it is created right after MonitorSource is set so it covers everything that follows. I'm not writing a fixture with TearDown, because only these two tests need it and a local guard keeps them self-contained.

The second behaviour I want pinned is which monitor KCLCenterForm picks when a main form exists. The existing test covers the no-main-form case, where centring goes on the first monitor. I'll add a test that places the main form at (100,100) on monitor 0 and a second form at (1300,200) on monitor 1. The second form gets shown and activated. The form being centred should end up centred within a 1280×1024 area, that is, at ((1280−400)/2, (1024−300)/2), using the monitor's size and not its offset, which matches the existing test's name. Then I clear the main form and centre again, and the form should land at ((1024−400)/2, (768−300)/2). That checks that the active form is ignored without a main form.

The risky part is activation. Window activation is asynchronous and depends on the platform, so I'll call activateWindow and wait with QTest::qWaitForWindowActive for up to 2000 ms. That needs QTest included. I'll then ASSERT the preconditions: Screen->ActiveForm() is the active form, its Monitor().MonitorNum is 1, and the main form's is 0. If the environment can't activate a window, the test stops there with a clear reason instead of giving a misleading centring failure. This is also why the scope guard matters: those ASSERTs would otherwise leave the main form pointing at a stack-local TForm that has already been destroyed.

One ordering detail matters. The guard captures the main form before any TForm locals are constructed, so it is destroyed after them and runs last. That restores the real main form after mainOne is gone, and no dangling pointer is left behind.